Right-to-left direction on text and paragraph styles is lost when a page is saved in its own binary format. A paragraph or run marked right to left in the editor comes back left to right after a save and reload, even though RTF already keeps the direction. The native stream should store the direction of each text style and each paragraph style and read it back. Documents that use no right-to-left style must be written byte for byte as they are today, so older readers and existing files are not affected by the new data.

The writer chooses the lowest stream version the document needs. version() returns 3, 2 or 1 depending on m_v3 and m_v2. run() sets m_v3 from tablesNeedV3 and m_v2 from m_v3, stylesNeedV2 or cellsNeedV2. It then walks the document. If the walk made styles that call for version 2, it walks a second time. Text styles are written as name, font, size, the flag bytes and vertical alignment, then overline only when m_v2 is set, then the two colours. Paragraph styles end with the border when m_v2 is set. Neither record has a field for direction, so the rtl member of RichTextStyle and RichParaStyle is dropped on save. On read it stays at its default, false.

I plan a new stream version, 4, that adds one byte per text style and one byte per paragraph style. The version number goes into a named constant, and the reader sets m_direction when version >= 4. I keep it conditional, like the version 2 and version 3 fields, and not always on. The conditional approach means a document without any right-to-left style still comes out as version 1, 2 or 3, identical to what it is today. A new stylesNeedDirection() scans both style lists for rtl, in the same way stylesNeedV2 does. Version 4 sits above 3, so a document that needs direction must also set m_v3 and therefore m_v2. The version 2 and 3 fields then come before the direction byte, and the reader's cumulative checks (version >= 2, >= 3) still line up.

The awkward part is the two-pass logic. Styles can be created during the walk for formats that have no style yet. One of those could be right to left, so I compute stylesNeedDirection() again after the first walk. I walk again if direction is now needed but m_v3 was false, or if version 2 has just become needed. In the first case I raise m_v3 as well as m_v2 before the second walk. I probably don't need a third pass, because the second walk should make the same styles. Still, I should check that nothing the walk decides depends on m_direction itself.

The byte goes in a fixed place. In text styles it follows overline and comes before the colours. In paragraph styles it follows the border. The reader mirrors this: text styles read rtl into a local that defaults to 0. Paragraph styles read a quint8 and assign it. Each style record grows by one byte, so the minimum-size bounds passed to count() for both lists have to include it. Otherwise the sanity check against the remaining stream length would be too loose. I'll add kMinStyleDirection = 1 to both counts when m_direction is set.

Reading an older stream leaves rtl false, which is correct. A version 4 stream given to a reader built before this change should be refused by its version check. I should confirm that NativeStream::Version is raised to 4 elsewhere, because the top-level reader probably rejects anything above its known maximum.

Tests should pin down a few things. A round trip of a right-to-left paragraph, and of a right-to-left run in its own paragraph, should come back with rtl set and be written as version 4. An ordinary document should keep its old version and bytes. The editor-level test should save natively, check the version byte, and reload with the paragraph and text direction intact. It should do the same through RTF.